A Vrenn page should get its rhythm from its parameters (max length, seed) once it is shown, and any hand edits made afterwards must survive saving and restoring the project. The restore test needs to follow that real order of events so it keeps guarding this.

The restore test in VrennHostState currently sets max length and seed for page 2, writes "0|-|0|0|-" straight into the page's first pattern, and only then makes page 2 the current page. That order no longer matches how the page is used. The rhythm is now generated from the page's parameters once the view shows it. Selecting the page after the hand edit means the edit either lands on a pattern that was never generated or gets overwritten by generation. Either way the test stops modelling a user editing a generated rhythm.

So I reorder the setup. I call setCurrentPageNumber(2, false) first, then vrenn.generate() as the view would, and only then edit the pattern and record its string. I could instead have the model regenerate on page change inside the test, but calling generate explicitly keeps the test independent of view wiring. The test should pin down that the restored page keeps the edited string and not a regenerated one, and that max length and seed come back unchanged. I should also check that other tests which edit patterns before selecting a page still hold.